The program has no way to choose a light or dark look: the windows and the circuit drawing always follow whatever the system gives. Users want a choice in Preferences between following the system, light, and dark. The choice should be remembered between sessions and applied straight away.

Today TPreferences holds three choices: AutosaveInterval, ReopenLastCircuit and HistoryDepth. The Preferences dialog groups them under "Files" and "Simulation". A new theme choice belongs with these non-circuit choices. I add an enum with System, Light and Dark in that order, because the dialog maps it straight to and from the index of the Theme combo box with static_casts. So the order of the enum values must match the order of the box items, and the header comment says so. System is the default, which keeps the present behaviour for anyone with older settings. The defaulted operator== picks up the new member without any other work.

Beyond the header, the dialog has to read and write the combo box. TMainForm passes the theme through ApplySettings and CollectSettings, and ApplyPreferences calls ApplyTheme. The stored settings need a Theme field as well. The trace view probably has to repaint when the palette changes. A test should check that each enum value survives a round trip through the dialog and through the saved settings.